The memory-status reader is only checked against one hostile meminfo source, a FIFO that would otherwise block. A meminfo file owned by someone else should also yield nothing. That covers a copy of the real figures handed over under another user's name, and also the real file itself when the tests run in a user namespace where it looks foreign. The reader should report silent zeros in this case too, as it does for an unreadable file.

Today the hostileFile test has a single meminfo case. It makes a FIFO in the scratch directory with mkfifo, points ProcMemoryStatus at it, and expects GlobalMemoryStatus to return at once with dwTotalPhys zero. I want a second row, "meminfo of another user", that checks the ownership rule. I'll match both rows with startsWith("meminfo"), keep one path variable that defaults to /proc/meminfo, and have one shared call and one shared assertion of silent zeros. The FIFO row just redirects path into scratch. For the new row, when we are privileged I copy the bytes of /proc/meminfo into a scratch file and chown it to Nobody. That way the contents are real and valid, and only the owner is wrong. Without privilege, the chown would fail, so I leave path at /proc/meminfo itself. I take the condition that decides between the two from m_victim not being /etc/passwd. I'm inferring that the fixture sets m_victim this way only when running as root, and I should confirm that. The reasoning is that in a user namespace the real /proc/meminfo shows up as owned by an unmapped user, so it is already foreign.

This row only passes if ProcMemoryStatus rejects a file whose owner is not the caller (or perhaps root), and I still need to check whether it does. If it accepts any readable file, the reader needs a check on the owner of the opened file, probably via fstat, so it cannot be swapped between the check and the read. The test has to pin down that real, well-formed figures are still ignored when the owner is wrong. Nobody and the writeFile and bytesOf helpers are assumed to exist already in the test file.